Two faults in reading CAM/CSV files. First, when a file cannot be found, opened or read, the message names the file exactly as the system spells it. Messages are shown as message text, so a name with characters outside plain ASCII can come out garbled. Every message that names a file should show the name in the form messages use. Second, line and column numbers are 32-bit, so in a file with more than 2^31 lines the reported line numbers wrap and can turn negative. Line numbers should stay correct at any size.

Today `TProfilFile::LoadFromFile` builds each of its failure texts by pasting `fileName` straight in. That covers the German "Datei … existiert nicht" dialog and the `runtime_error`s for a folder, a failed open or `fstat`, a file that is not regular, and a failed read. The name is a system string, the one that goes to `NativePath` and `FileDescriptor::OpenForReading`. The messages, though, are meant to be shown as message text. The scanner itself describes its content as Windows-1252. So a name with accented or other non-ASCII characters is probably mixed into a text of a different encoding, and the user sees it garbled.

I will route every file name that lands in a message through one conversion, `SystemTextInMessage` from `platform/MessageText.h`. It goes at the point where the message is built. I will not convert the name once on entry, because `fileName_` and the open call still need the system spelling. The conversion belongs only to the text that a person reads. For the same reason, `CSVImport::ReadCamFile` should hand `Read` the converted name, since that name is what the bad-row report prints after "File". `scanner.FileName()` keeps the raw name.

The same pattern appears outside this file. These include the settings write error, the out-of-memory message in the command-line import, and `IniFileError`, which would do better to take the path and the reason and build its text itself. I will change them together so no message is missed. Any other place that formats a path into user text still needs a look.

The second problem is the counters. `line_`, `column_` and `unclosedCommentLine_` are `std::int32_t`, as are `TToken::Line` and `Column`. `ScanNext` copies them into 32-bit locals. A file larger than 2^31 lines, which a large export can reach, makes `line` overflow. Signed overflow is undefined, and in practice it yields negative numbers in the bad-row report. The column has its own hazard: `column += static_cast<std::int32_t>(length)` truncates the length of a run longer than 2^31 characters. I will widen all of them to `std::int64_t`. That covers the members, the token fields, the `ScanNext` locals and the cast, and `commentLine` in `SkipComment`. It also covers the consumers in `CSVImport::ReadRows` and `ReadDeadTimeRow`, which copy `token.Line` into 32-bit locals and would otherwise narrow the value again. The bad-row report's interfaces probably take these line numbers too and need the same width. I would rather widen all of them than clamp, because a clamped line number points at the wrong place.

I picked 64-bit over `std::size_t` to keep the numbers signed. That matches the existing use of 0 as "no unclosed comment" and keeps comparisons with signed code simple. A 64-bit count cannot realistically overflow, since a line needs at least one byte.

The tests should pin down two things. The bad-row report must print line numbers above 2^31, such as 2147483648 and 4294967297, and an unclosed comment past 2^32, exactly and as positive values, in both English and German. Separately, a missing or unreadable file whose name contains non-ASCII characters should produce a message whose name appears in the converted form. Building a real file of billions of lines is impractical, so the line test belongs at the report level.